The coordinator end-to-end test and the mirror-window-with-coordinator test each build the same scaffolding by hand on top of the phone fixture. That scaffolding is the resources environment variable, user defaults, the phone-state ledger, a manual clock, coordinator services, the session coordinator with an alert collector, and a device monitor wired to auto-mirror. The two copies have already drifted apart: one counts device lists and the other does not. I want that setup to live in one place the coordinator tests share, so each test only says what makes it different, such as its window factory, displays or codec.

Today CoordinatorEndToEnd derives from MirrorPhoneFixture and builds its own coordinator world. In SetUp it sets VELTRANE_RESOURCES to the temp folder and creates UserDefaults from defaults.json. It also records a ledger path to phone-state.json. startCoordinator() then makes the PhoneStateLedger over serverShell(), a SessionCoordinator with ADBClient::Config::local(), defaults, clock, ledger, the StreamWindows factory and services. It installs an alert presenter that appends the informative text to alerts and deletes the box. Last, it makes a DeviceMonitor whose devicesChanged bumps lists and calls autoMirrorIfNeeded. TearDown resets the coordinator and ledger by hand before the base teardown. The window test repeats nearly all of this, minus the lists counter and with its RealWindows factory.

I'll move this into a shared fixture, CoordinatorPhoneFixture, which derives from the phone fixture. It owns defaults, the ledger, clock, services, coordinator, monitor, alerts and lists. Its makeCoordinator takes the window factory by reference. I prefer that over a virtual factory hook or a templated fixture. The factories are plain members of the derived classes, declared in each subclass, and passing one in keeps the call explicit about which factory is used. It also lets the window test set "mirror.codec" on defaults before the coordinator exists, which needs defaults to be built in the base SetUp and not inside makeCoordinator. makeCoordinator does not start the monitor. The end-to-end test calls monitor->start() itself, and the window test keeps control of when the monitor runs.

Teardown order needs care. The derived teardown still drains windows and stops sessions. The window test still resets the monitor and coordinator itself, before clearing its made windows. Whatever the shared teardown does afterwards probably has to reset the coordinator before the ledger, and only then hand off to the phone fixture's teardown. A reset in the wrong order would leave the coordinator holding a dead ledger reference. Both derived classes now keep only their factory member. The shared fixture's members are protected, so existing test bodies that read alerts, lists, clock or coordinator should compile unchanged.

No new behaviour needs pinning. The existing tests are the check: removing a phone should still bring up the waiting window, the auto-mirror should still follow device lists, and lists should still be counted for the tests that read it. Having the window test's monitor also count lists is harmless. I should build both test binaries and run them so that a missing include, such as ServerLedgerShell for serverShell(), shows up now and not later.